The source tree has no single formatting style. Some files put the brace of a namespace on the same line and others do not. Short guarded returns are split over two lines in one place and kept on one line elsewhere. Some lines run past the usual width, and closing-namespace comments are spaced in different ways. Reviews end up full of whitespace noise. I want the whole project, including the command-line packaging tool and the tests, in one consistent style that a formatter can reproduce. Program behaviour and every printed message must stay exactly as they are.

Today the packaging tool's main file follows its own habits. Its anonymous namespace opens with `namespace {` and closes with two spaces before `// namespace`. The one-line helper `absolu` is spread over four lines, and each early `return usage(err)` or `return 1` sits on its own line under its `if`. The "paquet correct" output statement runs past the width the rest of the code keeps to. The statistics-upload code and the test files have the same mix, plus a few choices going the other way: a `while` body on the same line, and `if`/`else if`/`else` chains squeezed onto single lines in `Fn_DiffLignes`. Nothing enforces a style, so each file reflects whoever wrote it.

Fixing files by hand would drift again. I'd rather settle the rules once in a shared formatter configuration and apply it to every file at the same time. The rules I'm after: namespace and class braces on their own line, a single space before the trailing namespace comment, and short functions allowed on one line. An `if` without an `else` may join its statement on one line. An `if` that has an `else`, and loop bodies, go on separate lines. Lines over the limit get broken. That means the reformatting has to touch the upload code and the tests as well, not just this tool.

I need to watch a few spots. A trailing comment after a joined `if`, as in `if (!verrou) return false;`, has to stay attached to its line. The comma-operator statement in `Fn_DiffLignes` must keep its meaning once it moves to its own line. String literals split across lines have to produce the same text. For testing, everything should build, and the existing test suite should pass unchanged, with `sansSigneDecimal` and the row data in `TestGenres` giving identical values. Running the formatter a second time should change nothing.